A weight filter is built by the classifier and threaded through the extension step, the self-check and the column invariants, but nothing needs it any more. The level switch passed into the self-check is leftover plumbing of the same kind. We want these leftovers gone, with constructors and signatures simplified and the classification results unchanged.

Today the Classifier owns a bmat wtfilter_. It fills row 0 with 0 at index 0 and par_.wt[w] for w = 1..nasked, and it frees the matrix in its destructor. It hands a reference to ExtensionStep and to SelfCheck, which forward it through inv_secondpass and listwords. The only consumer is gensets_dist_b on the q > 4 path. SelfCheck::newcode also takes levelsw and writes it into its private dist_ before the second pass. I am treating that as the same plumbing. Other code reading dist_.levelsw probably needs a look, because the self-check's DistEngine will no longer have it set. Since gensets_dist_b will no longer take the filter, the cleanest fix is to cut the parameter along the whole path. Defaulting it would leave a dead member and a dangling-reference hazard in three classes.

The constructors of ExtensionStep and SelfCheck lose an argument. The Classifier drops its member, its setup and its explicit destructor, leaving the destructor defaulted. I am also making newornot return CodeStatus instead of an int flag, so that steptest compares against CodeStatus::fresh and passes the status straight to levrec_write. That function's parameter type has to accept it. A test should confirm that level records and code counts are identical for a q > 4 run, and that TALVEN_CHECK=2 still passes its canonical-form comparison.